Some window styles in the docking-frame code are passed as bare hex numbers: 0x56000000 for the dock bars that EnableDocking creates, and 0x42CFA000 for the floating MDI child in CreateFloatingMDIChild. A reader cannot tell which flags these hold without decoding them, and only a comment says what the second one means. They should be written with the standard named style flags, and the windows should behave exactly as they do now.

Today SECDockingFrameImpl::EnableDocking creates each missing SECDockBar with side[1] | 0x56000000. SECMDIFrameWnd::CreateFloatingMDIChild calls LoadFrame with 0x42CFA000, and only a comment describes those bits. I check both values against the Windows and MFC definitions. 0x56000000 is exactly WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. 0x42CFA000 is WS_CHILD | WS_CLIPCHILDREN | WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE | FWS_SNAPTOBARS, because WS_OVERLAPPEDWINDOW supplies 0x00CF0000 and the two FWS flags supply 0xA000. So I can write the named flags in place of the numbers and the style words stay bit for bit the same. Once the flags name themselves, the comment is redundant and can go.

I am not rewriting this differently, for example by sharing a style constant with other files. Other files are getting the same kind of cleanup inline (the toolbar styles and the mini-dock frame), and I want to stay consistent with them. There is no new behaviour here, so nothing new needs a test. The existing docking and floating MDI tests should keep passing unchanged. If I want extra assurance, a test could assert the style bits of a created dock bar and of a floating MDI child.